The server still hand-builds its failure replies (request too large, bad JSON, injected failures, internal errors) as literal JSON objects. Meanwhile the host's request handling now reports failures as typed request failures rather than ready-made JSON. The wire shape of a failed reply should be decided in one place, so the server and the host cannot drift apart in how they report failures.

Today Server::serve writes out json{{"ok", false}, {"error", ...}} in four spots. Only the injected-failure path adds a "kind" key, taken from options_.faults.failures. The host has stopped doing this itself. Its steps now return failures carrying a kind (possibly empty) and a message, and their shared header is now included by the host. So the server should hand the same pair to a single reply builder, replyFor, which lives alongside that failure type. That beats keeping the literals, which would duplicate the "ok"/"kind"/"error" layout in two places.

The edge case to watch is an empty kind. The old server replies for oversized requests, non-JSON input and handler exceptions had no "kind" key at all. replyFor probably needs to leave the key out when the kind is empty, not emit an empty string, so clients see the same replies as before. I also need to check that replyFor and the handler path agree for host-level failures.

A test should pin down a few things:
- an oversized request, non-JSON input and a thrown handler all still yield ok=false with the same error text and no kind;
- an injected failure carries its configured kind and "injected failure";
- withheld operations still get no reply.